Piece names for split files are cut to fit by their own copy of the logic that shortens file names, and it duplicates the shared fitter. The shared fitter only limits bytes and cannot cap a stem's character count. Piece naming should reuse it and still keep both limits.

Today FitFileName converts the tail to native form, rejects it if it exceeds kMaxFileNameBytes, then walks the stem one character at a time. It converts each character and stops when the running byte total would go past the limit. It has no notion of a character cap and no quick path. FitPieceName in the split code does the same walk itself, plus a character cap (kMaxNameChars minus the suffix's characters) and a shortcut. That shortcut assumes UTF-8 takes at most twice the internal bytes, so when the whole stem plus tail fits it just converts the stem once. I am moving both into FitFileName through a maxStemChars parameter, so FitPieceName can call it with the tail suffix + dotExtension and then drop the extension again.

The shortcut must still check that the whole stem converts. The loop counts characters alongside bytes. Callers that want no character cap probably need a large default or an updated call, and that still needs a look. FitPieceName keeps its rule that a non-empty stem with no fitting character gives no name. Tests should cover three cases. The first is a stem that hits the character cap before the byte cap. The second is the reverse, with multibyte characters. The third is a stem too long for even one character, which should give an empty result.